When a step of the making runner fails (a rename, a remove, an in-place write, a folder sync, a digest or a journal write), the error it reports often carries no file name. The user then sees a failure with no idea which file or folder caused it. Each such failure should name the file or folder its step was working on, without changing which steps count as failures.

Today each MakingRunner method hands Run a lambda that returns whatever the step gives back: RenameStep, RemoveStep, OsSyncFolder, OsWriteInPlace, OsDigestFile or PutJournal. Some of these probably return a bare code with no path. Others, like OsWriteInPlace or PutJournal, may already fill in a path in some cases and not in others. So the error that reaches Run often names nothing. I fix this at the runner, where the step's target is known. For steps that likely return a bare code (RenameStep, RemoveStep, OsSyncFolder), I build a FileError from that code with the target. A rename names `to`, the name that ends up in place. A sync names the folder. For steps that already produce a FileError that may be named, I use Named, declared next to FileError. It fills in the path only when the error names no file yet and leaves a success as a success. That way a more exact path from deeper down is not overwritten.

For WriteJournal I name `journal` and not `placed`, because `placed` is a local that PutJournal may change. The Sync result logic (StopQuietly, inPlace_) stays as it is. I still need to check that building a FileError from a zero code stays falsy. Tests should force a failure in each step and check the reported path. They should also check that a path the lower layer already set comes through unchanged.